The lab folder's layout and file-naming rules are spelled out by hand in several places. Session recording builds its own list of sounds to check (the two feedback sounds plus nine digit cues under "wave"). It also parses "R-<ID>.txt" by string slicing and assembles "R-", "timing-" and "session-" names by concatenation. The trial cycle and the bench tools repeat the same knowledge. I want one authoritative description of where files live and what they are called, so every part of the program agrees and a naming change happens once.

In the session record, Launched() builds a sound list from the current directory's "wave" folder. The list holds CORRECT_SOUND, ERROR_SOUND and CuePath for digits 1 through 9, and any path whose Open yields a SoundError goes into missingSounds. TrialCycle::ReportMissingSounds builds nearly the same list through its local SoundPath helper, so the two can drift. MarkRecovered takes a results filename and checks for an "R-" prefix and a ".txt" suffix. It then slices out the id with substr(2, size-6) and pastes "session-"+id+".json" beside it. WriteSummary concatenates the three per-subject names from a local id.

I'm routing all of these through shared layout helpers. SoundPaths(directory) produces the sound list. ResultsFileId turns a results name into an optional id, and SessionFileName(folder, id) gives that id's session file. ResultsBaseName, TimingBaseName and SessionBaseName take the subject number. The other option is to keep local lambdas in each file, but that keeps the duplication, and the bench and checker code is already moving to shared labfolder parsers. WriteSummary now passes x_.state.subjectId straight to the name helpers. I have to make sure the helpers format the subject exactly as the old id string did, or the summary will look for files that don't exist. TrialCycle's SoundPath now goes through SoundFolderPath.

Edge cases: a name like "R-.txt" used to yield an empty id and still got a lookup. ResultsFileId must decide whether that counts, and names without the prefix or suffix must still be skipped. SoundPaths must keep the order and count: two feedback sounds, then digits 1–9. Tests should pin the id round trip through ResultsBaseName and ResultsFileId, rejection of malformed names, and that missingSounds reports the same paths as before.